The mega-lists report form repeats boilerplate that other forms share. It keeps its own "TODOS" sentinel for the "all receivers" combo entry. It guards and dereferences the global data module by hand, throwing its own logic_error if the module is missing. It also hand-rolls the loop that fills the receiver combo with "code name" in upper case. Several other forms carry the same copies with slightly different literals, so a change to that behaviour has to be made in many places. I want this form to use the shared conventions, and what the user sees should stay exactly as it is.

Today FormShow and cmdReporteClick each check frmData and throw a form-specific logic_error before binding a TfrmData reference. FormShow adds either the sub-bank code plus a blank or the local kMegalistasTodos ("TODOS") as the first entry. It then walks Query1 to add codigo_ban, a space and nombre_ban, upper-cased, for each row, and closes the query. cmdReporteClick compares the selected receiver text against that same local constant to decide whether the report covers all receivers.

The need is duplication, not a defect. Repremiar2, TopeGrupo and Agencia are moving to the same shared pieces: a data() accessor on the form, the gvb::scope sentinel strings, and gvb::fillCombo from core/GridFill.h. I replace both guards with data(). That only works if the accessor gives the same failure when there is no data module, which I still need to confirm. I drop kMegalistasTodos in favour of gvb::scope::kAllListed, which TopeGrupo also uses for its former "TODOS". Its value needs checking too. The equality test in cmdReporteClick depends on the inserted item and the comparison using the same string, and I now take both from one symbol, so they cannot drift apart.

For the fill I pass fillCombo the two columns, a single-space separator and the upper-case flag set to true, with no data column. That matches the old loop, which stored no item data. I assume fillCombo closes the query, since the Agencia and Repremiar2 callers also drop their explicit Close calls. One detail needs a look: the old loop started from the current row rather than calling First. I need to know whether fillCombo rewinds and whether that matters right after a fresh select. I also need to confirm that it upper-cases the joined string, not each field separately, though the result is the same either way. The cmdReporteClick path stays as it is apart from the guard and the constant.

A test should pin the combo contents: the "all" entry first, then one upper-cased "code name" entry per active receiver, with currentIndex 0. The sub-bank console case should still show BDBANCA followed by a blank. Choosing the "all" entry must still select the all-receivers statement.